The store mapper tests repeat the same boilerplate as the other suites. Every status check is written as `ASSERT_TRUE(x.ok()) << x.status().message()`, or as bare `.ok()`, which shows no message at all when it fails. Warnings are captured by installing a hand-written lambda with `dblog::SetSink` and clearing it in TearDown. A test that aborts early or forgets the reset can leave a dangling sink behind for the next test. Put these tests on the shared test support for status assertions and scoped log capture, so failures read clearly and capture cleans up after itself.

Right now the Mapper fixture opens the database, runs Migrate, and then calls `dblog::SetSink` with a lambda. The lambda captures `this` and appends each line to a `std::vector<std::string> warnings_`. TearDown resets the sink to nullptr before it restores TZ. The status checks are mixed. Some attach `r.status().message()`, and many are bare `ASSERT_TRUE(x.ok())`, which report only "false" when they fail. The not-found test clears the vector, runs a query that finds nothing, and then checks that exactly one line came in and that it contains "record not found".

The other test files moving in the same direction use two support pieces. One is a `LogCapture` object that installs itself for a stream (`test::LogStream::kDatabase` for the database log) and exposes `Lines()` and `Has()`. The other is `ASSERT_OK` and `EXPECT_OK` from a status-matchers header. I want this file on the same footing rather than keeping its own variant. The main gain is lifetime. The capture is a member, so it unregisters when the fixture is destroyed even if SetUp bails out through an ASSERT. Today, the sink is installed only after `ASSERT_TRUE(Migrate(*db_).ok())` passes, and TearDown still resets it, but the pattern depends on that pairing being remembered in every fixture.

I could keep the lambda and only replace the assertions. That would leave this suite as the one place that still wires `dblog` by hand, and the point is to have a single way to do it. Keeping ad-hoc sinks also makes it easy for the next edit to drop the reset.

Ordering matters. The capture is now constructed with the fixture, before SetUp opens the database and runs migrations. Anything Database::Open or Migrate logs on the database stream would land in it. So I clear the capture at the end of SetUp, which keeps each test's view starting empty, as it did when the sink was installed after migration. The not-found test already clears again right before its query, and I keep that. The one-line count still holds because only that query runs between the clear and the check. The substring test becomes `Has("record not found")`, and the count goes through `Lines().size()`. I'll label the member as the mapper's warning stream so the kDatabase choice is obvious.

The helper `One` uses `EXPECT_OK(...) << sql`, so `EXPECT_OK` has to accept a streamed message the way EXPECT_TRUE does. The other files use it that way, so that should be fine. `ASSERT_OK` is also applied directly to StatusOr values such as `r`, `back` and `n`, as well as to plain Status results from Insert, Update, Save and Migrate. It needs to handle both, which the other suites rely on as well. Checks that test for a specific error stay as they are, such as `none.status().Is(Code::kNotFound)` and the message equality.

Nothing about mapper behaviour changes, so the tests should pin down exactly what they did before. That covers default filling on insert, stored time text, Update skipping zero fields, UpdateColumns writing zeros, Save upserting, and the single "record not found" warning. The only new guarantee is that failures print the status message and that the log capture is scoped to the fixture. I should build and run the suite to confirm the macros compile against both Status and StatusOr here, and that the warning count is still exactly one.